The export test harness still drives the old mouse-pointer model: it counts cursor values and hands the file writer to actions through the context. The product now reports only whether it is busy and takes the file writer directly. The harness must follow, so export tests record busy/idle changes. Writing a fixture into a missing folder must also work.

Today the harness builds its ActionContext from the shell, the list and a MousePointer. It connects to the pointer's changed signal and logs each int value next to the number of messages shown so far. useFileWriter also sets context.files. Pointer shapes now belong to the window's feedback object, and core only exposes a BusyState whose changed signal carries a bool. So the harness should hold a BusyState, build the context as {shell, list, busy, callback}, and log pairs of bool and message count in busyHistory.

The context no longer carries a file writer. useFileWriter should just replace the owned SaveFileWriter, and callers pass *h.files themselves. This matches how the workbook test now passes its spreadsheet double. The header and its comments need the same renames.

Separately, writeFile fails when the target's parent folder does not exist. I'll have it create the folders on the way, using the file's absolute path, before opening the file. Tests should pin the busy sequence (true then false, with the message counts at each step) and the written bytes.